Downloads currently run one at a time, and the configuration page has no way to let several files fetch side by side. Users should be able to set how many parallel downloads run from the connection settings. The value must be kept across restarts, like the other connection options.

The connection page already follows a fixed pattern for its settings. The HTTP timeout spin box writes into `values` when it changes and registers a loader in `m_loaders` that restores it from `values.httpTimeOut`. I will add a parallel-downloads spin box the same way, bound to `values.parallelDownloads` and limited to the min and max constants for parallel downloads. Its caption comes from the language files, so the English key count in the language test goes up by one. The download dialog also has to change: it used to take its current row and file percent from a single transfer. Now the current row is the furthest one that has started, and the bar shows the running percentage.

In this test, the existing restart test is the natural place to prove the value survives. I set the spin box named `edit_ParallelDownloads` to 2 next to the timeout change, close and reopen, then expect 2 back. The value 2 is chosen on the assumption that it is not the default, so a restored value cannot pass by accident. I should confirm that against the actual default.